The editor's command line is unfriendly. `--help` and `-h` are treated as unknown options: the usage goes to stderr and the exit status is 2, as for a real mistake. The usage text lists the forms but does not say what the program does. There is no way to print the editor's keys, so the README's key table has to be kept by hand. A `--screenshot` run on a file that is missing or cannot be opened still writes a picture and succeeds. The window can also be dragged smaller than the editor can use.

Today `main` sends every bad argument to `Usage()`, which always writes to std::cerr and returns 2. Any argument starting with a dash that is not `--screenshot` or `--level` lands there, so `--help` is reported as an error. I want `Usage` to take the stream and the status. `--help` and `-h` then print to std::cout and exit 0, while real misuse still goes to std::cerr with status 2. The usage text also gains a few sentences. They say that a .lev that does not exist yet starts a new set, and that F1 lists the keys in the window.

For `--keys` I want one list of commands, from which both the F1 page and the Markdown table are built, so the README cannot drift from the editor. The editor's header is gaining `Commands()` and `KeysMarkdown()` in place of `HelpLines()`, so `main` only has to print `Editor::KeysMarkdown()` and return 0. Like `--help`, this exits as soon as it is parsed, before any file is looked at. That is fine because neither needs a set.

The picture path has two faults. First, `fresh` is true for any named .lev that does not exist, and that includes screenshot runs. A typo in the path therefore silently renders an empty new set. I want `fresh` to consider a missing .lev only when `screenshot` is empty. In a picture run the file is then opened like any other, and it fails. Second, when `OpenFile` fails, the code only prints "not opened" and goes on to draw a frame. For a screenshot run I want to print the file name with "cannot be opened, no picture made", then each line of `editor.Messages()` indented, and return 1. The interactive path stays as it is: the window shows the messages, and the user can still work.

For the window, `CanvasWindow` is getting `SetMinimumSize`, which wraps SDL_SetWindowMinimumSize. I call it right after `Open` with `Editor::kMinimumWidth` and `Editor::kMinimumHeight`, so the user cannot shrink the window below the size the layout is meant for. The resize event and the second `StartNew` that follow stay where they are.

Tests should check these points:
- `--keys` prints the same commands that the help page lists, and exits 0.
- `--help` writes to stdout with status 0, and an unknown option still exits 2 on stderr.
- `--screenshot` with a missing .lev, or a file that cannot be read, exits 1, leaves no output picture, and prints the editor's messages.
- Opening a missing .lev without `--screenshot` still starts a new set.